Waiting a fixed span on the clock today means sleeping until now() plus that span. If the machine's clock is stepped back during the wait, for example by a time sync, the wait grows far longer than asked. Fixed-length waits should last their span whatever the wall clock does, and still stop on interrupt.

Today the Clock interface offers only sleepUntil, which takes an absolute TimePoint. SystemClock::now() returns system_clock, so a caller wanting a relative wait has to compute now() + span and sleep to it. If the wall clock jumps backward, the deadline moves further away and the sleep stretches. I am adding a virtual sleepFor(nanoseconds) with a default that still delegates to sleepUntil(now() + span). Fake or test clocks then keep working unchanged. SystemClock overrides it to measure against steady_clock instead.

The override uses the same m_mutex, m_wake and m_interrupted as sleepUntil. It loops on wait_until with a steady deadline, which handles spurious wakeups. It then clears m_interrupted and returns false if the wait was interrupted, matching sleepUntil's contract. A zero or negative span should return at once. Callers that sleep relative spans probably need a look so they switch to this. A test should show that interrupt() ends sleepFor early with false, and that an uninterrupted sleepFor returns true after at least the span.